When the workspace roots file or the transaction journal has been replaced by a named pipe, the MCP server gets stuck on the first request that touches it. Opening a pipe that nobody writes to, or nobody reads from, waits for ever, so the client never gets an answer, not even for later unrelated requests. Each such request should instead fail at once with a clear "Could not read the file …" error saying it is not a regular file, and the server should keep answering what comes after.

Today appendLine opens the journal with O_WRONLY | O_APPEND | O_CREAT and no O_NONBLOCK. On a FIFO without a reader, that open blocks. The fstat that follows is only used to see whether the file has content, so the type of the file is never checked. The read paths for the roots file and the journal probably open the file the same plain way, so a FIFO there holds the reader just as long. Every later request in the same MCP session then waits behind the stuck one.

A stat on the path before opening it is not enough, because the name can change between the check and the open. Putting a timeout around the open would only shorten the hang, not remove it. So I open with O_NONBLOCK and check S_ISREG on the descriptor itself. A non-blocking write open of a pipe with no reader fails with ENXIO, which I map to EINVAL. A read open succeeds at once, and the fstat then refuses it. The reads of the roots file and the journal (history, WorkspaceRegistry::list, and plan loading in apply) still need the same check. Whatever turns these errors into the message "It is not a regular file" still needs a look, so that both the journal and the roots file report it.

At the MCP level, a test turns both files into FIFOs and sends list_workspaces, transaction_history and a ping in one stream. It checks that the replies come back under ten seconds, and that both tool errors name the right path followed by the not-a-regular-file text. It also checks that the ping still gets its empty result. Core-level checks run each call in a forked child, so a hang there fails the test instead of freezing it.